When the web-folder (HTML) output is published with an empty file name, the page is written as index.html. The dialog does not ask before overwriting an existing index.html, so an earlier page can be lost without warning. It should ask first, as it does for named pages.

Right now outputTarget always builds folder + "/" + name + outputExtension(mode). For Html with an empty name, that path does not match the page copyBook actually writes, which is index.html. So the QFileInfo::exists check in on_convert_click looks at the wrong file and never finds it. confirmOverwrite also rebuilds the path from the folder, name and extension, so even its message would name the wrong file. I will make outputTarget use pageFileName(name) for Html, so its path matches the name copyBook uses. confirmOverwrite will then take that target directly, which gives one source of truth. I am not adding a special case for empty names inside the dialog, because that would keep two naming rules that could drift apart. The header comment also needs to mention the index.html case.

The test fixes these behaviours. It copies an existing page to index.html and clears the name field. It answers No and expects exactly one Question whose text is the full path to index.html followed by " exists, do you want to overwrite it?". It then checks that index.html still holds the old content. Afterward it puts "Quarter" back in the name field and checks that the remembered-values file still has 16 lines.